Every lookup of a path below a confined root currently costs an extra system call: the cached directory descriptor is duplicated before it is handed out for the *at calls, and copies of many small files pay this on every file. A duplication that fails also fails the whole operation. Handing out a directory should cost nothing when the cache already has it open. A directory the cache later drops to stay within its descriptor budget must still work for any operation using it, and the number of open descriptors must stay bounded on deep trees.

Right now each Level in a Root's chain keeps a raw int, with -1 meaning the level was closed to stay within the budget. Truncate and KeepWithinBudget call close on it directly. Resolve gives back that int as a borrowed descriptor that is valid only while the lock is held. Because of that, Locate and OpenDirectory both duplicate it with fcntl F_DUPFD_CLOEXEC into a UniqueFd the caller owns. The duplicate is there only to survive the lock being released and the cache closing the level later. It costs one system call per operation and adds a failure path that returns errno.

The fix is to have the cache and the callers share ownership instead of copying. I'll add a reference-counted descriptor, a shared_ptr to a UniqueFd, with Get, Valid and Reset. The descriptor closes when the last holder releases it. Handing one out then only bumps a reference count, and the cache can drop a level without breaking an operation that still holds it. I could keep ints and just widen the locking so borrowed descriptors stay valid longer. But callers such as the copier's prepared copy hold the directory well past the lookup, so the lock would have to cover the whole copy. That rules it out.

Level::fd becomes a SharedFd, and so does Root::fd, so that n == 0 can return the root through the same type. Resolve takes a SharedFd& and assigns it from the cache while still under the lock. The reference-count increment is atomic, and the caller's copy no longer depends on the lock. Truncate just pops the level, and the destructor closes the descriptor unless someone still holds it. It still decrements root.open for levels that were valid. KeepWithinBudget calls Reset instead of close plus -1. When a closed level is reopened, Reset(next) gives it a fresh owner. Locate resolves straight into at.held, and OpenDirectory returns Resolve's result directly. MakeDirectories needs a local SharedFd it then ignores.

Outside the cache there is more to change. PathAt::held and the OpenDirectory parameter change type. The copier's Prepared stores the directory as a SharedFd. Wherever Root::fd is first opened has to work with the new Reset, and that still needs a look. The non-confined branches already use Reset(open(...)) and Valid(), so they keep working unchanged.

There are two edge cases. First, root.open now counts only the descriptors the cache holds. A level dropped from the cache but still held by a caller stays open without being counted. That seems acceptable, since those holds are short-lived and belong to the callers. Second, a level closed for the budget and later reopened gets a new descriptor. Anyone still holding the old shared one keeps the old directory, which is what they resolved anyway. Cloexec comes from the open flags inside OpenLevel now that the fcntl duplicate is gone, which probably holds but I'll confirm it.

The tests that call OpenDirectory switch to SharedFd. The deep-tree test that checks /proc/self/fd stays under before + 160 should keep passing, since each iteration releases its hold. I'd also pin down that a descriptor obtained through Locate or OpenDirectory still works for *at calls after later lookups truncate or budget-close that level in the cache. A removed directory must still be forgotten, as the existing test requires.